Two test suites each start a throwaway Xvfb X server, and each has its own copy of the code to do it. The screen test's copy and the program test's copy start the server differently, wait for its display number differently, and clean up differently. When one is fixed, the other stays broken. The tests should share one way to get a private X server on the first free display, and should skip cleanly when none can be started. The behaviour of each test should not change.

The screen test has its own class, CXvfb. It forks, and the child points stdout and stderr at /dev/null and runs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp, -noreset and -nocursor. The parent reads the display number from the pipe until it sees a newline, within 20 seconds, polling every 200 ms. If no number arrives before end of file or the deadline, display stays empty. The program test has a CTestXServer class that runs the same server with the same arguments. It differs in several ways: it spawns through Spawn, marks the read end close-on-exec, and polls every 100 ms against kDeadlineMs. It sets display only when a non-empty number ends with a newline, and it has a Kill that can be called early.

The program test's version is the better of the two. Its stricter check on the display number avoids a bare ":" if the server writes a lone line end. It also offers Kill. So I'm moving it into a shared support header, TestXServer, and pointing both tests at it. I'm not keeping CXvfb or building a hybrid. The screen test only needs the constructor, display and the destructor, so it is a drop-in change. The local name xvfb and the skip on an empty display stay as they are.

The shared header has to bring whatever the class depends on: Spawn and its deadline constant. Both of those lived in the program test's file, so they probably move too, or the header has to define its own. Once CXvfb is gone, the screen test's own includes for fork, poll, waitpid and signals may no longer be needed, and that needs a look. For testing, both suites should still pass or skip as before. A build where Xvfb is missing should skip rather than hang or fail.